Interning a plain node through the graph store's basic path means handing over an owned name string and a fully built ParamMap, even when an equal node already exists and nothing new will be stored. On hot pipeline paths that repeatedly intern nodes that are usually already present, those allocations and copies are wasted work. Callers should be able to look up or intern a basic node from borrowed name and parameter data. The node's identity, hash and equality must be exactly what the owned key would give, and copies should happen only when the node is really new.

Today `GraphStore::intern_basic` takes a `std::string` and a `ParamMap` by value, then probes with `NodeKey::basic_head_hash`, `equals_basic` and `head_equals_basic`, all of which take a `const ParamMap&`. So a caller must allocate the name and every parameter's storage before we know whether the key exists. The lookup side only ever reads those values. The params header now gives me borrowed `ParamRef` values and a `ParamRefs` span, with `ParamMap::hash_refs_into` and `ParamMap::operator==(ParamRefs)`. I can switch the three `NodeKey` helpers to take `ParamRefs` and have `intern_basic` take `std::string_view` plus `ParamRefs`. It calls `std::string(name)` and `ParamMap::from_refs` only on the path that actually builds a new key.

The hash must stay identical to what `NodeKey::basic` computes through `hash_basic_head`. So I pull the kind-and-name prefix out into `basic_head_hasher`. Both the map path and the refs path start from it and differ only in how params are fed in. Source, Op and Reduction mix in the name; other kinds do not. I also make `equals_basic` compare inputs first and then delegate to `head_equals_basic`, so the head rules (kind, no extra, name, params) live in one place. The refs must already be in ParamMap order, sorted by `sort_refs`; the header comment on `basic_head_hash` has to say so, because unsorted refs would hash differently.

Tests should pin down several things. The borrowed hash must equal `head_hash()` of the built key for every kind, and `equals_basic` must reject differing params. For empty, single and duplicate-key entry sets, sorted refs must round-trip through `from_refs` to the same map and compare equal to it. NaN payloads with different bits must still compare equal, matching ParamEntry semantics. Other callers of these functions probably need updating and still need a look.